Two echo-cancellation test files each keep their own private copy of the code that turns text into test speech (espeak-ng through sox, optionally made to sound like it was picked up across a room). The copies have already drifted apart in small ways, such as where standard error gets dropped and what argument types they take. Any fix to how this speech is made has to be applied twice, and the two suites could quietly end up testing against different audio. I want one shared way to produce this speech that every echo test uses, with the audio itself unchanged.

This file makes its far-end and near-end talkers with two local helpers. `samplesOf` runs a shell command through `popen` and reads raw 32-bit floats until the pipe closes. `voice` builds an espeak-ng command piped into sox at 48 kHz mono. When `room` is set, it appends the highpass 120, lowpass 5000, reverb and -10 dB chain; either way it then adds `2>/dev/null`. The other echo test file carries nearly the same pair. There, `samplesOf` adds the redirect itself and `voice` takes `std::string` arguments instead of `const char*`. That second file also calls `samplesOf` directly on a sox command for a flite-generated wav. So both the low-level reader and the espeak wrapper are needed by more than one suite.

The shared speech fixture already exists for `fliteSpeech` and lives in `tavlo::test`, so it is the obvious home. I'll move the reader there as `floatSamplesOf`, which always drops standard error, and the wrapper as `espeakVoice`, with `room` defaulting to false. Leaving one file's copy in place and having the other include it isn't really an option, because they are separate test sources. A header-only inline version would work but would sit apart from `fliteSpeech` for no reason.

I need to be sure the audio doesn't change. In this file the redirect was appended after the whole pipeline, so it only applied to sox, the last command. The shared reader appends it to the full command string the same way, so the effect is identical. The espeak and sox arguments, including the room chain, match character for character. The old `const char*` call sites convert implicitly to `std::string`, so the calls stay the same apart from the `test::` prefix. That prefix resolves because this file sits in `namespace tavlo`. The `static const` caching in `scene` keeps synthesizing each voice only once. The text is still embedded in double quotes, so it still must not contain a double quote; the existing texts don't.

In this file, I'll include `tests/support/speech_fixture.h`, delete both helpers, and switch the calls in `scene`, `FollowsADelayThatChanges` and `HeadphonesLeaveTheMicrophoneAlone`. The other echo file gets the same treatment, and its flite-clip reads go through `floatSamplesOf`. The header declares both functions, and the fixture source defines them. I still need to check that this test target links the fixture's source. If `<cstdio>` was included only for `popen`, it can probably go now.

No new test is needed, since the point is that nothing observable moves. The existing suites are the check. The `EchoDelays` instances at 30, 120 and 250 ms, the changing-delay case and the headphones case should pass with their current thresholds, because the samples fed to `cancel` are bit-for-bit what they were before.